Comparing a MariaDB database against an empty PostgreSQL one and running the generated script does not give a clean result. The created tables keep MySQL spellings such as int(11), which PostgreSQL may reject or store differently. A second comparison then still reports differences. Some come from types. Some come from a nullable column's DEFAULT NULL, which PostgreSQL reports as NULL::character varying. Others come from PostgreSQL's <table>_pkey index, which is treated as an ordinary index. A structure copied across servers should be created in the target's own types, and a second comparison should then find no table or column differences.

Today the run reads each side's catalogue and compares the columns as they are. ColumnsEqual compares Upper(type), nullability, the raw default_value, extras and comment. Across dialects this fails in two ways. The source's MySQL type names reach both the comparison and the CREATE/ALTER scripts unchanged. And a nullable column's default differs between sides even when both mean "no default": MariaDB reports NULL, while PostgreSQL reports something like NULL::character varying.

For types, the Dialect gets a NativeType hook. It turns another server's spelling into one this server takes, and the default leaves the type unchanged. The cleanest place to apply it is once, right after the source is read: every source column's type is rewritten through the target dialect td_. Comparison and scripting then both see the target's spelling, and I don't have to remember it at each place a type is printed. Since the default is the identity, same-dialect runs and SQLite targets keep their current behaviour. The one expected change within a dialect is PostgreSQL. Its own catalogue spelling varchar(80) probably becomes character varying(80) in the scripts, so the PostgreSQL case-folding unit test's expected lines need updating.

For defaults, I'd normalize rather than special-case dialects. A default that upper-cases to NULL, or starts with NULL::, counts as empty, but only on a nullable column. On a NOT NULL column a literal NULL default is odd enough that I'd rather keep reporting it. The original default_value is still returned otherwise, so comparison stays case-sensitive for real defaults.

Indexes need the same treatment. WithoutPrimary only drops an index named PRIMARY, which is MySQL's name. PostgreSQL's <table>_pkey and Oracle's catalogue-flagged primary index pass through as ordinary indexes. Then Indexes reports them as extra or missing, and CREATE TABLE tries to build them a second time. I'll keep the PRIMARY check and also skip indexes flagged primary_key or recognised by the dialect's IsPrimaryKeyIndex. Each side must be judged by its own dialect, so WithoutPrimary takes the dialect and the table name. The source uses sd_, both in creation and in comparison, and the target uses td_. IsPrimaryKeyIndex takes a table name; I pass an empty schema, which I should check matches how that method treats names.

A live test should copy MariaDB's Chinook into an emptied PostgreSQL public schema with drop_extra set. It should expect no skip and eleven missing tables. The script should run successfully, and a second Compare should list nothing. The changed-trigger live test should also dump the second comparison on failure, so leftover differences are easy to read.